Thin lines and polylines are slow out of proportion to their size. A single long or diagonal line currently costs as much as its whole bounding box, clipped to the device: a full mask is allocated, cleared and scanned even though only a few pixels change. Thin lines should cost roughly the number of pixels they touch.

Two things must still hold. Each pixel is mixed exactly once, so in R2_NOT or R2_XORPEN a point where a polyline crosses itself is inverted once, as on the platform. Nothing is drawn outside the clip, even for line endpoints far off the device.

Today ShapeMask's constructor intersects the shape's device area with the clip. When the intersection is not empty, it allocates a Grayscale8 QImage of that size and fills it with zero. SetPixel writes a byte into that image, and Painter() wraps it in a QPainter for filled shapes. Apply walks every row and column of m_area and mixes the pen or brush colour into the target wherever the mask holds kPen or kBrush. The work is therefore always proportional to the area of the clipped bounding box. A thin line sets only a few pixels through SetPixel, yet it pays for the allocation, the clear and the full scan. A diagonal across a large canvas is the worst case.

My plan is to put off creating the image. Until someone asks for a painter, SetPixel appends {x, y, value} to a vector. A new MakeImage() builds the image only when Painter() first needs it, replays the recorded pixels into it, clears the list and sets m_imageMade, so mixed use still works. After that, SetPixel writes straight into the image as it does now. I considered keeping the image and tracking a tighter dirty rectangle, but a diagonal still fills a square, so a pixel list is the honest fix.

Drawing from the list has one trap. A pixel set twice, such as the crossing of a bow tie or the shared vertex of consecutive segments, would be mixed twice, and under R2_NOT that undoes itself. The image merged duplicates for free. To match it, when the rop is not R2_COPYPEN I stable-sort the list by y and then x. I then run std::unique from the back, erase the front part, and that leaves the last write for each coordinate, just as overwriting the image would. For R2_COPYPEN the result does not depend on the destination, and the list is applied in insertion order, so the last write still wins and I can skip the sort. Since copy results do not depend on the target, I also compute MixPen(rop, pen, 0) and the brush equivalent once and use them for every pixel in copy mode. Both paths share one small mix lambda, which ignores values other than kPen and kBrush, just as the current loop does.

Clipping now depends on SetPixel's bounds check against m_area. That check already drops pixels outside the area, but I want the failure case to be explicit. When IntersectRect fails I set m_area to an empty RECT rather than relying on what IntersectRect leaves behind. The constructor no longer returns early, because there is no image left to skip. With an empty area, every SetPixel is rejected, and MakeImage would build a zero-sized image. I should still look at the start of Apply, which comes before the mixing, to confirm how it handles an empty area.

The header needs the Pixel struct, the vector, the flag and the MakeImage declaration, plus <vector>. The source needs <algorithm>. The header comment should say that thin lines keep a list until a painter is needed. I should check that the line-drawing callers really use SetPixel for thin pens and only call Painter() for wide or filled shapes. If a caller calls Painter() eagerly, this change gains nothing for it.

The tests should pin down the two behaviours the list makes risky. The first is a bow-tie polyline in R2_NOT: the crossing at (9, 9) ends up black, like an ordinary line pixel such as (16, 9), rather than being inverted back. The second is a line from x = -1000 to 1000 under a clip to x < 10. It must leave exactly 10 black pixels, with (9, 5) the last one inside, which shows that the per-pixel path keeps to the clip.